The record browser decides what to draw through its own private list of integer image constants. That list repeats the catalogue of image kinds the rest of the program already describes, so the two can drift apart. A renamed, reordered or new kind can then make the browser compute the wrong image, or none. The browser should choose what to show from the image kind's own frame type. A selection that names no frame should simply refresh the picture, not fall into an arbitrary branch. Every existing kind must still produce the same image.

Right now `showRecord` switches on an integer `sel` against a family of `kImage…` constants. The cases cover `kImageFt`, `kImageFo`, `kImageFm`, `kImageNIR`, `kImageRed`, `kImageF`, `kImageFmStrich`, `kImageFvFm`, `kImageYII`, `kImageAbs`, `kImagePS`, `kImageNPQ`, the quenching group and `kImageInh`. `yieldImage` takes that same int. It checks it against `kImageFvFm` to decide whether to use the header's Fo/Fm frames or the record's FoStr/FmStr frames. Inside the quenching branch, `sel` also decides which field of `QuenchingOutputs` points at `shown`. These integers are a second vocabulary for something the image-kind catalogue already says through `Frametyp`.

That duplication is the problem. The kind the user picks already carries, in its row, the frame type it stands for. The browser then ignores that and goes through its own index. If the catalogue changes, nothing forces the browser's constants to follow. I'd rather the kind's row name the image and the browser just act on it. The formulas stay here with the arithmetic, because the catalogue has no reason to know how NPQ or qL is computed.

I could keep the ints and add a lookup from `Frametyp` to `kImage…`. But that only moves the duplication somewhere else. Switching directly on `*kind->frame` is simpler. It also lets `yieldImage` take a `Frametyp`, so its FvFm test becomes `sel == Frametyp::FvFm`. The internal calls that ask for the PSII yield for PS, Y(NPQ) and inhibition now pass `Frametyp::FYield` in place of `kImageYII`. The mapping is one to one: Ft becomes `diff`, NIR becomes `IR`, F becomes `FoStr`, FmStrich becomes `Fs`, YII becomes `FYield`, Abs becomes `Absorb`, YNPQ and YNO become `FyNPQ` and `FyNO`, and Inh becomes `Inhibition`. Each of these cases has to keep exactly the computation it had.

There is a new edge case. The selection may resolve to no kind, or to a kind with no frame. The old code had nothing like that; it just switched on whatever integer it had. Now I guard for it first: call `run_.updatePicture()` and return, so nothing is computed from a frame that doesn't exist. I keep the local as `shownKind` so the quenching routing, `out.qN`, `out.qP`, `out.qL` and `out.YNO`, and the `FyNPQ` follow-up read against the enum. The existing `if (r)` guards on record-dependent cases stay as they are.

Outside this file, the class declaration needs `yieldImage(Frametyp, int, Bildfeld&)` and an include that provides the kinds and `Frametyp`. The blank line before `private:` is only tidying. I still need to check that nothing else calls `yieldImage` with an int. I should also check whether the `kImage…` constants have other users, such as combo-box population or saved settings. If they do, those users need the same move or at least a look before the constants go.

A test should pin down that each `Frametyp` the browser handles yields the same image it did under the old constant. FvFm must draw from the header Fo/Fm frames, and FYield from the record's FoStr/FmStr frames. Each quenching kind must land in the matching output and leave the others alone. FyNPQ must combine the yield with Y(NO). A selection with no frame must only refresh the picture and draw nothing new.